When a new body share needs room and late bodies must be cut, the budget orders them by how far behind they are with their unread socket bytes counted. Because a body whose unread bytes pull it below the next one is put back and costs one of the few spare looks, a share can be refused while plenty of late room exists. It can also cut more bodies than needed, choosing smaller ones first. I want the cut order set by the bytes each body has actually read. Unread bytes should only spare a body that they show to be on time.

Today `BodyBudget::make_room` collects every late share into a heap keyed on `behind(*s, now)`, which is computed from the bytes read. Each entry carries a `looked` flag. When an unlooked entry reaches the top, the code asks `holders.unread` for its waiting bytes and subtracts them. If the result is on time, or merely less behind than the new heap front, it spends one of `kSpareLooks` and, when still late, pushes the entry back with the corrected value. This is a lazy but exact ordering by behind-with-unread-counted. Its price is that every reordering uses up a spare look, and once `spare` hits zero the share is refused.

That is the trouble. A body with some unread bytes is common, and its unread bytes rarely make it on time. Yet under the current rule it is enough that they nudge the body just below the next one, and that burns a spare. With several such bodies the spares run out and `make_room` returns false, even though the late bytes would easily cover the deficit. The reordering also picks differently sized bodies. In the existing test the furthest body, once its 100 unread bytes are counted, drops below `small`, so `small` and `furthest` are both cut where `furthest` alone would free the 300 needed.

I'll key the order purely on bytes read and drop the `looked` flag from `Late`. When an entry comes off the heap, I still ask for its unread bytes, but only to decide one thing: if they bring it to zero or below, it is on time, so I pass over it and spend a spare. Otherwise it is cut. Nothing goes back on the heap. I'm not keeping the exact ordering with a larger spare budget, because that would ask more sockets per share, which is exactly what the spare limit exists to bound. Unread bytes are also a transient signal. The read position is the stable fact about how far a body has fallen behind.

Some edge cases need care. An emptied heap still returns false. Running out of spares on on-time bodies still refuses the share. A body that is on time by its read bytes never enters `late` at all. The `kSpareLooks` comment and the comment above the cutting loop both need rewording, since spares are now spent only on bodies shown on time.

The behind-test expectation changes. With `furthest` 119 behind by bytes read and `small` 40, the cuts become `behind` then `furthest`, and `in_flight` ends at 700 instead of 600. The comments there should say the order is that of the bytes read.

In the random model test, I'll record for each body a `read_behind` (its behind with zero unread) next to the existing `behind`. Every cut body must still have `behind` above zero, counting unread bytes. The out-of-order check compares `read_behind`. The "none left uncut was further behind" check must compare `read_behind` too, but only over bodies whose `behind` is above zero. A body passed over because its unread bytes made it on time may legitimately outrank a cut one by read bytes. The "more were cut than needed" and looks-bound checks stay as they are.